On high-DPI screens, a command button that shows a picture draws that picture at its raw pixel size. Every other part of the form scales with the display setting. At 150% or 200% the image looks tiny and lost in the middle of the button. The picture should be treated as 96-DPI artwork and drawn at the screen's scale, still centred, and smoothed rather than blocky.

Today OnDrawItem fills the button's rectangle with BackBrush() and centres picture_ at its own Width() and Height(). It shifts the picture one pixel down and right when ODS_SELECTED is set, then BitBlts it from a compatible DC. The button's rectangle probably already grows with the screen's DPI, but the bitmap does not, so it shrinks in relative terms. I'll compute the drawn width and height with MulDiv against Dpi() and kStandardDpi. I use MulDiv rather than plain multiplication and division because it rounds and does not overflow. The centring and pressed shift then use the scaled size. The copy becomes a StretchBlt from the full source size. I pick HALFTONE so enlarged images are smoothed. That mode requires resetting the brush origin with SetBrushOrgEx afterwards. At 96 DPI the sizes come out equal to the source, so the result should match the BitBlt path.

A test should check, at 96 DPI and at a higher setting, that the picture's drawn size is the bitmap size times Dpi() over kStandardDpi. It should also check that the picture stays centred, with the one-pixel pressed offset kept. I should check that Dpi() reflects the monitor the button is on, and look for other owner-drawn controls that blit pictures the same way.